On Windows, the calendar page cannot be reached from the keyboard, and screen readers cannot follow it. The date picker is the only control that takes the focus, so Tab never lands on the month grid. A keyboard or screen-reader user therefore cannot pick a day there or hear its details. I want the page to take the focus with Tab and Shift+Tab or a click on a day. While it has the focus, the arrow keys should move a visibly marked selected day across months, that day's details should appear at its cell, and assistive technology should read the day's name.

Today the form itself is the page. Paintbox1Paint is drawn through BeginPaint on FHandle, the grid tooltips are tools of FHandle, and repaints invalidate FHandle's client or the page rectangle. On activation the form gives the focus to Fmc1, because a comment says the picker is the only focusable control. So nothing on the page can hold the focus, and Microsoft Active Accessibility has no client to name. The simplest fix is a child window over the page, FPaintbox1, that can take the focus. I also need FFocused so that reactivation returns the focus to whichever of the two controls last had it, not always to the picker.

With that window in place, painting moves to FPaintbox1. The grid tooltips become its tools, and all invalidation goes through one InvalidatePage rather than the three scattered InvalidateRect calls. TabKey in PreTranslate handles Tab and Shift+Tab between the page and the picker, and SelectDayAt turns a click into a selected day. The selected day is the core's shown date rather than a separate state, so the picker and the page cannot disagree. MoveSelection sends the arrow keys through window_core actions, which cross month ends. DrawSelection draws a ring over the selected cell, and FDayTip shows the details at that cell. UpdatePageText sets the window text to the day's name, with ", сегодня" for today, while the page has the focus, and to the month's name otherwise. It must be called on each paint and on focus changes. SelectionChanged ties these pieces together.

The edge cases are the focus sitting inside a child of the picker, which should still count as the picker, and arrow moves at the ends of the picker's date range. The tests should pin down the arrow moves in the window core: a day or a week on and back, past 30- and 31-day month ends, into and out of a leap February, and clamping at the range limits for both the Qt and the Windows picker ranges.